Three lookups (conversion_ops_for, buffer_ops_for and resize_ops_for) each carry their own copy of the rule that maps a kernel set to its slot in a three-entry table. If one copy drifts, a set quietly gets another set's kernels. We want that mapping defined once and shared.

Today conversion_ops_for picks its slot with a nested ternary. buffer_ops_for and resize_ops_for use a switch with the same rule: sse2 goes to 1, sse3 to 2, and anything else, including default_set and any stray value, goes to 0. The tables are all laid out in the same order (default, SSE2, SSE3), so the rule really belongs beside the prim_kernel_set enum in the header, not in each dispatcher. I'll add a constexpr helper there that keeps the same fallback, so an out-of-range enum value still picks the default set and never indexes past the end. I won't use the enum's underlying value as the index. It happens to match today, but a bad value cast into the enum would then read out of bounds. Then I replace the three copies with calls to the helper.

Other per-set tables may still compute the slot by hand and probably deserve a look. A test should check that default_set maps to 0, sse2 to 1 and sse3 to 2. It should also check that a value such as static_cast<prim_kernel_set>(5) maps to 0, and that each *_ops_for returns the entry at that index.